The fiscal code check screen sets its own accent green as a local constant. Other screens are moving their colours to one shared palette. This screen should take its green from that same palette, so the application's colours are defined in one place and stay consistent.

TfrmCodFisc currently defines a file-local QColor named Verde (0x2E, 0x8B, 0x57) in an anonymous namespace. It passes that colour into the TfrmStrumento descriptor along with the name, title, icon, prompt, field name and Lunghezza of 16. Other screens are moving from hex literals to the shared Tavolozza header. They use QColor::fromRgb on named entries such as Acciaio and Grigio, or Colora with @-placeholders in stylesheets. A private copy of the green here can drift from the palette.

I will include "widgets/Tavolozza.h", drop the local Verde, and pass QColor::fromRgb(Tavolozza::Verde) in the same descriptor slot. Lunghezza and the trailing flags stay as they are. I am assuming Tavolozza::Verde holds the same RGB value as the old constant, but I still need to check that. A test should confirm that the screen's accent colour equals the palette's Verde and that the txtCodFisc length is still 16.